The penguin's animation timing and frame counts are hard-coded numbers inside its update routine: 32 and 3 for idle, 4 and 4 for running. Nothing says what they mean. They should be named and documented next to the penguin's other constants, with no change in behaviour.

Right now _Penguin::update advances idleTicks on every call. Once it goes past 32, the counter resets and idleFrame steps forward modulo 3. runTicks works the same way against 4 and steps runFrame modulo 4. Both counters run on every tick, whatever the animState. So an idle frame holds for 33 ticks and a run frame for 5, because the test is strictly greater-than. That off-by-one matters when I write the comment for the new constants. The frame counts have to match the number of frame images the penguin system loads.

I'll give these four numbers names in the header that already holds PENGUIN_FIRST_LIGHT and the PenguinAnim enum, with a comment that spells out the 33/5 tick behaviour. I'll keep the comparison as `>` instead of switching to `>=` so the timing stays exactly the same. I should probably check the file that loads the frame images and make sure its counts agree with the new constants.